There is no way to get subtitles with a download today. A user should be able to choose one or more subtitle languages, optionally include automatic captions, and decide whether the subtitles are embedded in the video, saved as SRT files beside it, or fetched alone without the video. Asking for a language such as "en" should also catch its regional variants (en-GB, en-US), and Hebrew should be found under either code the site uses. A sound-only download cannot hold subtitles, so nothing should be embedded in it. Subtitles matter for accessibility and for watching foreign-language videos offline.

The function that builds the yt-dlp command for a job turns its quality and format into options, then ends with "--" and the URL. It has nothing for subtitles. The job needs a subtitle choice made of a language list, an automatic-captions flag and a mode: embed, beside or only. I want the subtitle options to come from their own function, subtitleArguments, so a test can check them apart from the rest. The main builder then places them after the video's options and just before "--". For every case that still downloads media, the usual command should stay the same apart from that one insertion.

For languages I plan to rely on --sub-langs taking regular expressions. Each code becomes "code(-.+)?", so "en" also matches en-GB and pt-BR matches its own sub-forms. Hebrew becomes "(he|iw)(-.+)?" so its withdrawn code is also caught; other withdrawn codes probably need the same treatment. When automatic captions are wanted I add --write-auto-subs after --write-subs and end the list with "-.+-orig". The leading minus excludes the "-orig" tracks, which would otherwise duplicate the automatic captions. When no languages are chosen, the function returns nothing at all.

The modes differ in format and in what happens afterwards. Embedding asks for "srt/vtt/best" and passes --embed-subs, plus --compat-options no-keep-subs so the separate files are removed once embedded. MP4 and MKV get the same options, because yt-dlp converts to mov_text for MP4 itself, so there is no need for --convert-subs there. Beside asks for "srt/best" with --convert-subs srt, and it applies to sound-only formats too, since a file next to an MP3 is still useful. Embedding into MP3 or M4A yields no options at all, because those containers cannot hold the subtitles. Only mode uses the beside options but adds --skip-download and must leave out -f, -x and the thumbnail options. Those would either fetch media or try to work on a file that never arrives.

Other parts have to move with this. The job structure needs the subtitle field, and the media facts gain the list of subtitle tracks a file holds. The queue file must save and load both without disturbing older files or values from later versions. Preferences need the languages, automatic flag and mode for new jobs. The job list should name the held languages and those that were asked for but are missing. Each of these needs its own tests.

Here the test should be table-driven over format and choice. It covers no choice, embed for MP4, MKV, MP3 and M4A, beside for video and MP3, only for a video and for OPUS, and a row with automatic captions, several languages and Hebrew. Each row checks the exact option list, that the command still ends with "--" and the URL, and one of two things. For rows that download media, the whole command must equal the usual one with the options inserted before "--". For only mode, --skip-download must be present and none of the media or thumbnail options may appear.